The Interpreter class does too much. Besides running statements, it holds the execution position, the traps and error registers, and the keyboard input line and key queue. Splitting those into separate pieces makes the interpreter easier to follow and change. Every caller, including this file's statement console and CATALOG, must keep behaving exactly as before.

The interpreter is being split so that it no longer answers everything itself. Where execution stands becomes a position object reached through Position(), the traps become TrapState, and the input line with its key queue becomes a line-entry object reached through Entry(). Today this file calls in_.AskYesNo for the console's Ask and in.StatementStart() in Catalog to tell the search form (statement byte 180) from the plain one. Those direct members go away, so both calls have to go through the new accessors: Entry().AskYesNo and Position().StatementStart().

I am not keeping forwarding wrappers on Interpreter. They would hide the new structure, and the other statement files are being moved over the same way. The behaviour should not change. Existing tests should still confirm that CATALOG's search variant is recognised and that Ask still prompts yes/no. I should still check the rest of this file for other uses of the removed members.